A worker that serves a request on a connection also sends a slice of a file answer itself. When the send budget holds that slice back, the worker stops serving the connection and hands it back. A quick request behind a file download then waits on the worker. Workers should send only the answer's head bytes and leave every file range to the poller, so they are free at once for the next request.

Today the worker loop calls x_SendSlice after each m_serve. That sends part of whatever the connection has queued, file bytes included. If the result is Held, the budget has paused the connection. The worker then sets bHeld and breaks out, and x_ReturnLocked parks the entry with x_HoldLocked instead of arming it. So a worker's turn can spend time pushing a file slice, and a held slice ends the keep-alive serving loop. A status poll arriving behind a download pays for that. I'll have the worker call SendNoWait with kSendSliceBytes and no file range, so only the in-memory answer bytes go out. Whatever stays pending goes through the existing poller path. That path already sets bCloseWhenSent and the write expiry, then arms it, for write when its output wants write.

This removes the Held outcome from the worker side. The bHeld parameter of x_ReturnLocked and its hold branch go away. The header comment should also say that every file range goes out from the poller. I still need to check that the poller applies the budget and x_HoldLocked on its own sends. A test should pin down three things: a small request behind a large file range is answered without waiting for file slices, a send failure still closes the connection, and the budget still limits the file bytes.